When the library loads the notebooks folder, it can hang for ever on a named pipe that sits in the folder under a notebook file's name, because it opens the pipe and waits for a writer. It will also try to read a file of any size, however huge. Such entries should be skipped the same way unreadable files already are: left alone on disk, logged, and listed in the load notes. Each note should give a clear reason, such as "not a regular file" for folders and pipes and "file too large (more than 64 MB)" for oversized files.

Today the loader skips a folder named like a notebook file and reports it as "cannot be read", so that case never gets a reason of its own. The file-reading helper opens the path first and checks S_ISREG with fstat only afterwards. For a named pipe, that open blocks until a writer shows up, and with no writer it blocks for ever. The read loop also doubles its buffer until it reaches the end of the file with no upper bound. A file that reports a terabyte would be read in full or run the process out of memory.

The fix is to stat the path before opening it. Anything that is not a regular file is refused, and so is anything larger than the limit a notebook file may have. The open is then done non-blocking, in case a pipe takes the file's place between the stat and the open, and fstat is checked again after the open. The read loop stops once it has read one byte past the limit, so a file that grows during the read is still caught. The reader should return a fault kind rather than a bare nullopt, so the loader can tell missing, unreadable, not-regular and too-large apart and write a fitting note for each.

The test adds a fifo and a sparse file of 1<<40 bytes next to the existing garbage, no-id and folder cases. Some file systems may not support a sparse file that large, so the test records the resize_file error and expects the huge-file note only when the resize worked. The count of notes is then four or five. Other reasons might later be put in a different order, so the test maps each file to its first issue instead of checking positions.

The test should pin several things. Folder and pipe both read "not a regular file". The huge file reads "file too large (more than 64 MB)". Garbage and no-id are still noted. Every entry is marked skipped and logged. The pipe is still a fifo after the scheduler drains, which shows it was never replaced or written over.